When a program runs windowed, its message boxes leave no trace on standard output. Only headless runs print "MessageBox: TEXT". Scripts and people reading logs should see every box and when it appeared, whether or not a window shows it, and the header comment on MessageBox should say so.

Today, Show hands the box to the recorders and then takes one of two branches. With a hook installed (windowed), it calls the hook. Without one (headless), it prints "MessageBox: %s" and flushes stdout. So a windowed run's log has no record of a box that told the person something, such as a port it cannot listen on. I want the print and flush to happen every time, before the hook is called, so the line lands when the box appears and not after a modal box is closed. Printing after the hook returns would move the timestamp to whenever the user dismissed it.

The declaration's comment on MessageBox now says headless runs print the text. It should instead say the text is always printed as "MessageBox: TEXT", and that the headless case is simply answered at once. The poster path goes through the same Show, so it should behave the same way, though that still needs a look. A test should pin down that a windowed presenter still receives the box and that stdout carries the line in both modes.